When a salt or acid/base record has a damaged Ksp/K constant or temperature line, the solubility and acid-base windows show that text as if it were a real number. They should show those fields as missing and tell the user which record in which file is damaged, so bad data is not quietly used.

Today LoadSolubilityRecord and LoadAcidBaseRecord fetch the record with FindEditorRecord and copy every line into its control unchanged. A constant or temperature line that holds no number ends up in the field, and the calculation that follows works on it. I want one shared helper in the dissociation tables header. It takes the record by non-const reference, clears ConstantLine and TemperatureLine when IsDamagedTableNumber flags them, and returns whether it cleared anything. Each dialog then calls ShowDissociationMessage with DamagedRecordsMessage for the table's file and that key.

Putting the check in one helper keeps both dialogs consistent. The dialogs must drop the const on their record copies. Lines are 1-based, so a short or empty record must be skipped and not indexed out of range. Tests should cover a record with a damaged constant, one with a damaged temperature, a clean record (which returns false and is left unchanged), and a truncated record.